The log rows are committed on the database's own thread, which is the GUI thread. Each commit waits for the disk, so a backlog, a slow disk or a full disk stalls the interface. Reading the logs also flushes the queues on that thread first. I want the queued message-log and service-log rows written away from the GUI thread, and reads that never wait on those commits. A commit must survive a power cut back to the last whole commit. A closed file must still open on a read-only mount. Rows that cannot be written are still reported as lost.

Right now `queueMessage` and `queueServiceMessage` push into a `LogRecordQueue`. The queue's wake-up calls `scheduleFlush`, which posts a queued call to the DB object, and the DB object lives on the GUI thread. `flushLogQueuesLocked` then runs `writeLogRows` in transactions of `kLogRowsPerTransaction` rows. Each commit syncs the disk on the GUI thread. `readLogRows`, `addServiceMessage`, `deleteMessageLog` and `resetDatabase` also flush the queues inside `call`, under the database mutex, so anything that touches the logs ends up waiting on disk syncs. The existing test for a full disk shows the cost: 1500 rows with room for 400, and every attempt retries on the GUI thread.

I am not moving the whole DB onto a worker thread. Passwords, settings and the blocking-call design all assume the GUI thread. Instead I give the log rows their own writer, `DbLogWriter`, with its own thread and its own connection to the same file. DB keeps the queues and points their wake-up at the writer. `flushLogQueues`, `addServiceMessage`, `deleteMessageLog` and `setLogRowWriter` become thin forwards to it. The chunked writing, the lost-row note and `reportLostRows` move out of this file, so the write-check insert in `checkWritable` calls `q.exec()` directly. The note from `openFile` about a damaged file goes onto the service queue instead of a direct insert.

Two connections only help if reads do not block on the writer's commits. So `openFile` switches the GUI connection to the write-ahead log with synchronous FULL. With FULL, a commit returns once its frames are synced in the log. A torn log tail fails its checksums and is dropped at the next open. I turn off autocheckpoint on the GUI connection and leave checkpoints to the writer, which commits most of the pages. On a read-only file the mode change simply does not take, which is fine. A file left in WAL mode needs its side files, and that breaks a read-only mount. So the last connection to close switches back to `journal_mode = DELETE` in a new `closeLastConnection`. That ordering matters: the destructor resets the writer first, and `release` closes the writer before closing its own connection. The writer's close is probably where unwritable rows are given up and reported now.

Reopening and resetting need the writer out of the way. `initialize` suspends it, closes and reopens under `call`, and captures the path and the connect options. Only on success does it hand those to the writer's `open`, and then the waiting rows are written on the writer's thread. In `resetDatabase`, when the service log is kept, I write the "Resetting Database" row through the writer before suspending so it lands in the old table. Otherwise the file is replaced, and the row goes in after `resume` succeeds, only if the file actually reopened. `readLogRows` flushes through the writer once before paging, outside `call`, so the caller waits on the writer and not on the GUI thread.

I still need to check in `DbLogWriter` itself that suspend and resume really keep it off the connection while tables are dropped or the file is deleted. I also need to check that the `noteWrite` and `logRowsWritten` callbacks it gets are safe to call from its thread, since they touch DB state.

The test to pin this down is the full-disk backlog. The row writer should record the thread it runs on, and that thread must not be `m_db->thread()`. It must still hold that 400 rows fit, a second flush adds nothing, and the rest arrives once there is room. Reopening read-only after `release` should also work, with no side files left behind.